The list reader returns each number it reads but does not say where that number came from in the text. The deck reader needs this to tell the deck observer which columns each command argument occupies, including where a missing or empty argument would have been.

Today ListReader only keeps its position, `pos_`, and that points past the field just consumed and its separator, not at the field itself. So `pos_` cannot tell a caller where the number stood. I will record a begin offset and an end offset, one past the last character, for each field that `integer` or `real` asks for. Both will be readable through const accessors. Offsets stay relative to the reader's own text. `Arguments` in the deck reader then adds its starting column to turn them into the first and end columns it passes to `deck_observer().number`.

Edge cases matter more than the normal path. Surrounding blanks must not count toward the span. A null field between two commas, or a read past the end of the text, gives an empty span that sits where reading stopped. The test should pin the spans for " 12,  x ,,7 " and check that reading again after "  5  " gives an empty span at 5, with both good and bad statuses.